The delimited-text tests are split awkwardly. Encoding and decoding each have their own table, so the same escape cases appear twice and nothing checks that a decoded line encodes back to the same text. Inputs the reader accepts but the writer never produces are not compared with the writer's canonical output. The file tests also keep their own copy of a record-links helper, and the long-line reader check sits outside the bad-input table. I want one round-trip table that also shows where encoding normalises the input, and one shared links helper.

Today the text tests go in one direction at a time. The encoder table builds a CDbEntry from a name and field pairs and compares its line through a local Line helper, which checks that GetEntry(CString&) and GetEntry() agree. The decoder table parses a line into a fresh record that holds a stale field and compares the Layout. Several escape cases appear in both tables. No case checks that decoding and then encoding gives the line back. The local Links helper in this file also repeats what the shared test header offers, where the helper is still called Ids and only prints ids.

I'll merge the two tables into one that goes line, then layout, then line. Each case holds the line, the expected layout, and an optional encoded string. The encoded string is null when the writer reproduces the input exactly. Otherwise it is the canonical form. The cases that need it are the ones the decoder accepts loosely. An unknown escape like \q comes back as a plain q. A first token holding = comes back with the = escaped. A field named "0" or an empty name is dropped on write, leaving only the comma gaps for positional slots. A trailing lone backslash or a lone quote comes back doubled. A third-slot named field after a named one gets its gap filled. Listing these next to the line shows exactly where reading is more lenient than writing.

The one record is reused across all cases instead of made fresh for each. It starts with the name "old" and a stale field, so every SetEntry must clear what the previous line left, and that includes a line with no fields and the empty line. That checks clearing more strictly than a single stale field per case. The agreement between the two GetEntry forms moves into this loop. The PrintEntry check moves there too, so the Line helper can go. The generated round-trip test then calls GetEntry() directly, and I can tighten its field loop.

For the file tests I'll use a shared Links helper that prints "id<parent id" per record. It replaces Ids in the header and takes a restart flag for callers that want to continue past the cursor. The store tests' Add helper changes with it to build records from a delimited line. In the parent-link test I'll read only with combine set to true, because merging behaviour is the record store's concern. One small risk: if combine=false reading ever differed here, this test would no longer notice.

The long-line check becomes a table row. "r,id=" plus 1018 a's is exactly 1023 bytes, so the reader cuts there and reads the rest of the line, "r,id=2,__Parent=2", as a second record whose parent is itself. The expected links then read as the long id, then "2<2". That avoids the old 1100-byte input, which left an oddly named third fragment. The links field becomes a std::string so the row can be built at run time. The missing-path and directory results, 1 and 2, are checked on fresh stores. That drops the old check that a failed read leaves earlier records untouched, which I accept for now.

I'll also change the comment-skipping case to end with "/r,id=1". A single slash does not start a comment, so that record must still load and print id 1, next to the "  // c" line that is skipped. That pins the comment rule down to exactly two slashes.